The airbase's sample model now has a far level of detail in which the hangars and tower are drawn as part of the runway, with their materials shared. The shape test for far levels only accepts a far model that has at most a third of the full model's triangles, so it rejects this one and still counts 25 level models. The test should also accept a level that saves draws, and it should count the airbase.

Today FarLevelsReplaceTheFullModelsPartsCoarsely checks each level model in four ways. Every atomic must name one of the full model's atomics. That atomic must sit on a matching frame. The overall bounds must stay close. And the coarseness check, `EXPECT_LE(Triangles(far) * 3, Triangles(full))`, must hold. At the end the test expects exactly 25 level models. The airbase's far model does not aim to cut triangles. It gathers three hangars and the tower, minus its antenna, into the single "Runway" atomic. The gain is in draw calls: the description's comment says the four buildings take five draws instead of ten. The triangle rule alone would reject it.

I add a `Draws` helper beside `Triangles`, counting one draw per material of each atomic's geometry. I then let the check pass if either the triangles fall to a third or the draws fall to half. I keep both rules, each with its own factor, because the existing aircraft, weapon and vehicle levels rely on the triangle rule. Turning it into a check on draws only would let weaker levels through. I also update the header comment so it names both ways a level can be coarser.

The expected count rises to 26, and the comment now lists the airbase. The bounds check probably still holds, since the merged runway's bounds contain the buildings. Whether the airbase's extents pass the "same length" comparison still needs a look when I run the test. The rendering check that the merged picture matches the full one lives in the airbase render test, not here.